The Colors step in the main window has no real screen yet and only shows a placeholder. Users need a screen where they can view each colour, edit its red, green and blue components, and reset all colours to their defaults. Chosen colours should be kept in the settings when the user leaves the screen, as the units and preferences already are.

The main window header already holds lazily created screens for the project overview, project editing and units, each as a pointer member that starts as nullptr with a matching accessor. The Item_Colors step has no such member, so ShowStepScreen probably sends it to the default case and shows PlaceholderFor(Step). I am following the same pattern: forward-declare TFrm_Colors, add a private Colors() accessor next to Units(), and add a v_FrmColors member initialised to nullptr. The screen is then built only when it is first opened, on Rect_Ventorama, just like Units().

Other code has to change along with this. ShowStepScreen needs an Item_Colors case. ShowScreen has to call TAppSettings::Save() when the user leaves v_FrmColors, so a colour change survives even if the program crashes later. The screenshot walk should open the step and also the editor. Tests should check several things: the screen's objectName is "FColors"; the typed component is clamped into 0 to 255, and text that does not parse becomes 0; Back discards the edit and Continue stores it; Reset Colors is disabled while a colour is being edited; and leaving the screen writes the colours to the settings.